The rules for how a dataset is laid out on disk, such as file names by extension and how a list line is read, are spread across several files. They should live in one place. The append documentation must also say correctly which step refuses two names for the same dataset.

The comment on the append run lists its -1 causes, and the first is that the two names reach the same dataset. I am gathering the format rules into one place. parse_list_line and ListEntry move out of the list-build header into dataset_format.h, and the label path comes from dataset_file_name with kLabelExtension rather than a bare replace_extension with "ytr". Refusing one dataset under two names already happens in prepare_append_description. That check is a property of the dataset's files, so it belongs where the description is prepared, before any run. The comment would otherwise promise a check the run does not make, so I reword it. The rest stays: the other failure causes, the promise that everything up to the move leaves the files as they were, and the message on each output.

A test should pin down that appending a dataset to itself is refused during preparation and that no file changes. It should also check that list lines parse as before: comments start with '#', empty lines are skipped, and missing counts come from the configuration. Callers of the run probably need a look to confirm that none skips the preparation step.